When the test for numbered log names in the same second gives up after its attempts, it only says "no two runs fell in one second". Nobody can tell which file names each run produced. The failure message should list them so the cause can be diagnosed.

The test RunsInTheSameSecondGetNumberedNames loops up to three times. Each pass calls YOK::Debug::Init on m_logs and compares the first and second file names. It returns as soon as the two runs land in the same second. Otherwise it checks EXPECT_NE(second, first), because the clock moved on and both names are plain, and then tries again. If every attempt misses, ADD_FAILURE reports only a fixed sentence. That hides whether the names were really timestamps a second apart or whether something else went wrong, such as the names coming out empty or oddly formatted.

I'll keep a string, seen, declared before the loop. After the EXPECT_NE on each unsuccessful attempt I append " first then second;" to it, and I add it to the ADD_FAILURE message. The early return on success never builds anything that matters, so the normal path is unaffected. I'm not adding retries or changing the logic, only making the failure report carry the evidence.